The population search's helpers (building a member, the exchange between the populations, repairing a partial solution to a larger budget) each take full clones of the original graph. For DCNP graphs every clone carries all the k-hop reach lists. Each removed set or reduction then searches every list again, even though these copies are only completed, improved, read for their solution and thrown away. This spends a lot of time and memory. The population search should do this work more cheaply, with every count, choice and random draw exactly as it is now.

Right now create_member calls get_random_feasible_graph or get_random_partial_graph straight on original_graph. repair_to_budget clones original_graph twice, once to reduce by the base solution and once to apply the united removed set. On a DCNP_Graph those clones copy every khop_tree list. update_graph_by_removed_nodes and get_reduced_graph_by_removed_nodes then go through build_tree, which calls rebuild_khop_tree for each node. Nothing on this path reads the lists. The local search already runs with them deferred, and the helpers only want counts and the final solution.

What I'll do is route every copy these helpers make through one working-copy function. It falls back to clone() for any Graph. For DCNP_Graph it clones and then drops the reach lists: it marks them deferred, frees each list and notes it stale. build_tree has to handle the deferred state too. When the lists are deferred, it should count every reach in batches with recount_reach over the nodes that are not removed, and clear the entries of removed nodes, keeping khop_total right. Fixing this inside build_tree, rather than adding special code to each helper, means copies made from a working copy keep the deferral and the counts. That matters because create_member gets its completed graph from get_random_*_graph on the working copy. I still need to check that nothing in the exchange reads the lists before a restore.

Tests need to cover three things. A walk with the lists dropped must give the same counts and choices as one with them kept or merely deferred. A new removed set and a reduction made while the lists are dropped must leave counts that match a reference. After restore_reach_lists, both the graph and a clone taken while deferred must rebuild their lists exactly. The existing test that expected no stale lists after rebuilds while deferred no longer holds and has to be rewritten.